A calibration run that is cancelled while its worker thread is still starting up does not stop cleanly. The cancel is not honoured at the start of the run, so the run probably goes on to talk to the module and puts it into a transmit mode before it stops. A cancel pressed at any moment should end the run with "calibration cancelled" and never key the module up. The worker-thread calibration test should cover a cancel that comes before the run begins.

In the worker-thread test, `runOnWorker` builds a `CalibrationRun` and, when a `Hook` is given, passes it into `setProgress`. That means the hook only ever fires after a reading, with the target index. The "cancel" row cancels at target 1, once the module is already in use, and afterwards the test checks that the last mode command the simulator heard was `kNormalMode`, or `kForceTransmit` for "unplug". Nothing exercises a `cancel()` that lands before `run()`. `run()` itself never looks at `m_cancel` before `identifyUnit` or at the top of each target, so an early cancel is probably noticed only later, once a reading is underway.

The fix in `CalibrationRun::run` is to check `m_cancel` before identifying the unit and again before each target, failing with the empty text so that the usual "calibration cancelled" outcome comes out. The header comment on `cancel()` should say the flag is kept across the call to `run()`. To reach that case from the test I extend the hook contract and call it once with target -1 right after installing the progress callback and before `run.run(folder)`. That cancels on the worker thread with the run object already built, which is the same situation as a lane being cancelled while its worker starts. Calling `cancel()` directly outside the hook would not fit the existing data-driven rows as well.

The new row, "cancel before start", cancels when `i == -1` and expects "calibration cancelled". The mode assertion has to branch, because with no mode request ever sent, `lastMode.at(0)` cannot be read. For this row the test should require that `lastMode` is empty, meaning the module was never keyed up. The later check that `transmitMode` is 0 still applies. The other rows ignore -1 because they return unless `i == 1`.